Find in the log viewer searches only the log text, so the commands recorded alongside the log (buttons pressed, keys typed) cannot be found with it. Find should also search those sent commands, leaving out the poll records, should count them separately in its hit summary, and should name the command it lands on in the position readout.

Today Find matches only the log lines. The side-car file of sent entries is read at load: pieces from a Button or Key source, plus polls lines, each pinned to a log line and a timestamp. Those entries can be stepped through with the previous/next actions, but the find box ignores them. A user who remembers sending something like "DOB~7" has no way to jump to it. I want Find to treat each sent piece as a searchable item at the log line it belongs to. Polls stay out, because they are periodic noise like "VEL" and would swamp the hits. The match should be case-insensitive, since "b~7" is meant to find "DOB~7". The FindCount summary has to separate the two kinds, for example "1 hit, 1 sent". When a hit comes from a command, LogPosition should end with "; sent: " and the command text, so the user knows why the view jumped there.

For the test, I am reusing the existing navigation fixture and giving the button piece a distinctive text, "DOB~7", so it appears nowhere in the log itself. The check runs only when there is no notes file. It starts from line 0, searches "b~7", presses Return, waits for the count text, and then checks that the view lands on line 10, where the piece is anchored, and that the position label names the command. Pinning the exact count text does not show that the polls line was left out, since "VEL" would not match "b~7" anyway.